The fuzz target for the GIS exports is too slow per input. Today every input is exported twice, once as GeoJSON and once as KML, and each export is written, synced and parsed back. On top of that, every text field is copied just to compare it against the KML output, and every property name is rebuilt for every field of every feature. Each input should cost about half what it does now. Every check should still be made, both formats should stay reachable, and a failing input should still reproduce on its own.

Right now LLVMFuzzerTestOneInput builds the expected records and then calls both checkGeoJson and checkKml, each on its own exported file. That doubles the writing, syncing and parsing for every input. Inside the checks there are two smaller costs on every field. The KML comparison calls xmlText, which copies the field and replaces control characters other than TAB with U+FFFD. The GeoJSON lookup calls gisPropertyName(i) each time, building a fresh QString per field per feature.

To halve the main cost, I'll run one export per input and let the input decide which. The byte count's parity is the simplest deterministic choice: odd sizes go to GeoJSON, even sizes to KML. I prefer this over alternating with a counter or random state, because a saved crashing input then reruns the same export. The mutator adds and removes bytes all the time, so both branches keep getting coverage. Also, a file with one extra empty line at its end holds the same records, so any record set can still reach either exporter. The header comment describing the input should say all of this, so nobody "fixes" it back to running both.

For the KML text check, I'll compare in place instead of building a copy. A new isXmlText(written, field) first requires equal lengths, then checks each character against either the field's character or U+FFFD if that character is a control character other than TAB. The length check matters: a replacement keeps the length, so any length difference is a real mismatch, and it also keeps the indexing in bounds. For property names, a small cached accessor grows a static QStringList on demand by calling gisPropertyName for indices not made yet, and returns a reference. It has to grow past kRecordColumnCount too, because extra fields past the known columns are still looked up. I should check that gisPropertyName gives stable names for any index. Since libFuzzer runs single-threaded, the static list is fine.

Nothing about what is checked should loosen. Strings must still match exactly, numbers still go through readNumber, and coordinates still use the seven-decimal comparison. A quick test should confirm a few things: an odd-sized and an even-sized input each reach their own check; a field with a control character still matches its U+FFFD-substituted KML text; and a field of a different length fails isXmlText. Other changes in the project, such as smaller initial buffers in the reader and writer, lower the per-input cost further, but this file only needs the one-export selection and the two in-place savings.